The show still has no field-with-logo part or fractal zoom part. The sequence jumps from title card 2 to title card 3 and then straight to switching modes, even though a comment in the sequence already says the fractal part leaves mode 13h behind. Both parts should play in their places in the sequence. Their memory budgets should describe what they actually hold, not rough placeholder figures. The field table and field logo should also show up among the exported pictures.

Today the budget constants kFieldBytes and kFractalBytes are hand-written sums. Field is 65536 + 1440 + 768 + 294, described as "FieldTable, logo, palettes", and fractal is a flat 2048. Nothing ties these figures to the data that will be linked in. Once the field and fractal parts exist with real tables, these guesses will drift from the truth. The credits budget next to them already uses sizeof on its data, so I follow that pattern. The field budget becomes the sizes of kFieldTablePixels, kFieldSine, kFieldLogoPixels and kFieldTablePalette. To that I add twice FieldPart::kCardPaletteBytes, for the card palette's copy and its work copy, plus 16 bytes for small state. The fractal budget becomes sizeof(FractalPart::kFractalPalette), plus two card palette copies, plus 48 bytes for FractalC, the counters and CurtainBands. I should check that those 16 and 48 bytes really cover the variables each part keeps.

That means including the field data headers and the two part headers. The wiring elsewhere goes together with this. The program owns a FieldPart and a FractalPart, and ShowParts holds references to them. The sequence gets step 8, "field with logo", and step 10, "fractal zoom", and step 10 must come right before the SetUnchainedMode step. The picture export adds field_table.png, and field_logo.png, which is stored plane by plane and shares the table palette. A test should pin the budgets to the sizeof sums, so that resizing a table shows up, and check the sequence order around steps 8 to 11.